Colour components and keystone opacity read from XML can take values such as "1e67" or "-1e39". They pass the finiteness check as doubles but turn into infinity once stored as floats, and they are later written back as "inf", which no reader accepts. Such values should be refused, the same way "inf" and "nan" already are.

Today read_color_element parses each component with zvt_numbertext::to_double and checks std::isfinite on the double before casting it to float. The keystone2 opacity loader does the same, falling back to 0.0f. The check runs too early. A double like 1e67 is finite, but static_cast<float> makes it infinite, and that infinity is what gets stored and later written out. The fix is to check finiteness after narrowing. Both call sites repeat the same pattern, so I am moving it into one zvt_numbertext helper that parses, narrows to float and returns nothing unless the float is finite. Each caller then becomes a one-liner, and the cmath and optional includes can leave the colour file.

A missing attribute still works, because to_double is already called with whatever Attribute returns, which is null when the attribute is absent. Values near the limit must still be taken. Tests should check that "1e67", "-1e39" and "inf" leave a colour's existing components unchanged while "3e38" is accepted. They should also check that an opacity of "nan" or "1e67" yields 0.0f.